When Esc is typed while the logging window is frozen, or while the sound device is starting, the voice keyer stops the message before any sound goes out. But push-to-talk is still raised for a moment after the window answers, and is then dropped again. That briefly keys the transmitter with nothing to send. An Esc typed in that gap should mean the transmitter is never keyed at all.

Today the real-server test accepts one behaviour: after a frozen window resumes, push-to-talk may come up, as long as each rise is at or after the resume and each drop follows within kLoadedMarginMs of the window returning. The same idea shows in the unit test for a device that is starting, which checks for no line changes only when the device fails. The cause is probably ordering. F1 keys the line as soon as the device is cued, so an Esc still queued in the window system is handled only after the key-up. I want the keyer to wait a short settle interval, PhoneFrm::kSettleMs, before it raises push-to-talk, so keys typed meanwhile get their turn first. The sound still follows kLeadMs after the key-up.

That delay moves every timing in the F1 tests by kSettleMs. The line is empty right after F1 and "890=3" appears only after the settle, and the expected sound start times shift to match. Repeat rounds also start settle-late. The tests should pin down that an Esc during the freeze, or during device start, leaves keying().changes() empty, with no keyed_ entries and no playback.